When reading a table in index order, every record's key is checked against the record, and each check rebuilds the full key into a buffer even when it matches. That adds cost to every row. Consistent records should be verified more cheaply, and mismatches must still be reported exactly as they are today.

Today `checkKey` returns early when there is no index, then looks up the active tag. It then evaluates the tag expression over `p.rec` into `keyB` and `memcmp`s `length` bytes against the cursor's stored key. That means a full evaluate plus copy for every record, yet almost every record matches. Only the damage message needs the materialised key. So I want to ask the expression directly whether the record produces `stored`, via `t.expr.matches(p.rec.constData(), stored)`, and return clean on success. I keep the `evaluate` into `keyB` only on the failure path, where the "order … files record … under …, but its key is …" message still needs the evaluated text.

The key risk is that `matches` has to agree exactly with evaluate-then-`memcmp` over `length` bytes. If it compares fewer bytes, or normalises padding differently, it either hides real damage or reports false damage. The expression type probably needs that method added or checked elsewhere. Tests should cover three cases: a consistent record passes, a record whose key differs only in its last byte is still flagged, and the message text carries the same evaluated key as before.